The plate style is filled in by position: a run of bare numbers such as 7, 1.5, 5.5 that is easy to misorder. Several painters also still hand-draw the same shadow, gradient, border and rim instead of using the shared plate helper. Make plate calls readable by field name, and let the helper cover those hand-drawn plates too, without changing how anything looks.

Today `plaque` calls `draw::plate` with a positional brace list. The list gives top, bottom, border (`bottom.darker(180)`) and a translucent white rim, then 7, 1.5, 5.5, a `QPointF(2, 2)` offset and alpha 70. Nothing at the call site says which number is the radius, the rim inset or the rim radius. The style struct is also gaining border and rim widths so that hand-rolled plates elsewhere can move onto the helper, and its field order is shifting. A positional initializer would then bind values to the wrong members, or, like this one with a colour landing on a width, fail to compile.

So I spell every member with designated initializers rather than reorder the positional list. Here that means radius 7, rimInset 1.5, rimRadius 5.5, shadow (2, 2) and alpha 70. I leave the widths at their defaults, which I expect match the old 1.0 strokes but still need to check against the struct. Other call sites can now drop values that equal the defaults. A test should render this plaque before and after and compare the images pixel for pixel.